Number fields in the edit dialogs, such as amounts, the POS rate and the top cost, silently drop characters their pattern cannot hold. Typing "12.5" where no point fits stores 125. Such input should stay as typed, and OK should refuse it with a message naming the field.

Right now addAmountField sets a plain QRegularExpressionValidator on its QLineEdit. The POS terminal dialog has its own local makeNumberField that does the same and calls addField. A regex validator returns Invalid for any keystroke that breaks the pattern, so QLineEdit rejects that keystroke and the remaining characters form a different number. I want a validator that reports Intermediate instead of Invalid whenever the text is only digits, signs, commas, points and spaces. The text then stays visible, and OK catches it through hasAcceptableInput. Letters can still be blocked outright.

EditDialog::makeNumberField will build the field and record it in m_numberFields together with its refusal message. accept() checks those fields before validate(). An empty or blank field passes, because optional fields such as top cost may be empty. Since makeNumberField no longer adds the field to the layout, the POS dialog calls addField itself and uses its own rate and top-cost messages. Tests should check that "12.5" in a pattern with no point stays as typed and is refused on OK, and that an empty field is accepted.